The cross-filesystem move test creates a scratch directory under /dev/shm and removes it only as its last statement. If an assertion aborts the test early, the directory and its multi-megabyte file stay in shared memory. Cleanup should happen however the test ends.

Today the test makes `other` under /dev/shm, naming it after a `testsupport::TempDir` only so the name is unique, and writes a 3 MiB file plus `stuck.jpg` into it. The call to `fs::remove_all(other)` is the final statement. A fatal gtest assertion returns from the test body, so any fatal failure before that point skips the removal. The leftover sits in RAM-backed storage. Because the name is unique on each run, repeated failing runs keep adding new directories instead of reusing one.

I'll tie the removal to scope with a small local struct whose destructor calls `fs::remove_all` on the stored path. I create it right after `create_directories`, so cleanup runs on every exit from the function, including early returns from fatal assertions. I don't reuse TempDir because it probably creates its own directory where its constructor decides, not at a chosen path under /dev/shm. The `chmod` back to 0755 on `dir / "shut"` stays where it is. The trailing `remove_all` goes, since the guard now does that work. To check it, I can force an early failure and confirm /dev/shm holds no leftover directory.